When the process runs out of file descriptors, the listeners handle it badly. A failed accept is treated like any other listener error: the socket is closed and listening starts again. The next accept then fails the same way straight away, so the service loops and floods the log, and clients already waiting are lost. Instead, every listener in the process should stop accepting during a shortage and check again later, backing off for as long as the shortage lasts, while clients wait in the listen backlog. A setting should also be able to cap one listener's connections.

Today the `acceptError` handler is a single lambda in `tryListen`. Whatever the error, it logs "listener error", closes `server_`, and calls `tryListen` again, falling back to `retryTimer_` if that fails. That works for a broken socket. It is wrong when the error is `SocketResourceError`. Listening again succeeds, the very next accept fails for the same reason at once, and closing the server throws away the clients queued in its backlog. Descriptors belong to the whole process, so a shortage hits every listener, and pausing only the listener that saw the error would leave the others using up what little is left.

So I'm making `FamilyService` register with a process-wide descriptor guard from `NetEnv`. It enlists in the constructor and withdraws in the destructor, before `closeAll`, so the guard never calls back into a listener that is half torn down. A resource error now goes to the guard and leaves the server open. Every other error keeps the old close-and-listen-again path. Pausing sets the maximum pending connections to zero and calls `pauseAccepting`, so Qt's accept loop stops before the next accept. It then starts a separate `acceptRetry_` timer, which takes its delay from the guard so the backoff can grow. When that timer fires it asks the guard whether there is room. If not, it waits again; if so, it restores the pending limit and resumes. I keep this timer apart from `retryTimer_`, which handles the different case of not being able to listen at all. The listener also reports each successful accept, so the guard can spot an accept that leaves fewer descriptors free than the reserve. The listen backlog size is now set from the limits.

There are some edge cases. If `tryListen` runs during a shortage, the new socket has to start out paused and not with the default pending limit. `pauseAccepting` must be safe to call when the listener is not listening: it only starts the timer then. Beyond the cap, a new connection is refused and closed at once, and `closedOverCap_` counts those closures. Elsewhere, connections now bound their queued requests and unread reply bytes and can hold frames back. Because of that, the callback becomes one `onFrame` per whole frame, delivered in order, in place of a batch of bodies.

Tests should check the following. A resource error leaves the server open and pauses every enlisted listener. Accepting resumes only once there is room. Listening again during a shortage stays paused. Any other accept error still closes the server and listens again. A connection past the cap is closed at once. Frames reach the service one at a time, in order.